Unmarked CSV text is read twice today: every byte is first checked as UTF-8, and only then is the text parsed, so a large file costs two full passes. I want it read once where possible. The outcome must not change: the text's form still depends on the whole file, even when a cell is refused before a byte that is not UTF-8.

Today `ReadCsv` settles the form up front. `unicode::TextForm` gets a callback that runs a `utf8::Checker` over the whole file in mebibyte pieces. After that the separator is chosen from a sample, and the file is read again, either as it stands (unmarked UTF-8) or through a `unicode::Decoder`. I want to fold the check into the parsing pass. One attempt reads the text in a given form, feeds pieces to `CsvParser` while checking them, and stops at the first byte that is not UTF-8. It returns the workbook, the refusal message caught from `EWorkbookError`, or that not-UTF-8 flag. The caller can then fall back to another form and turn the result into a return or a throw.

The tricky case is a refusal that comes before the bad byte. The parser throws as soon as a field passes the limit. If that refusal were final, a later byte that proves the text is Windows-1252 would be ignored, and the wrong cell would be reported. So the caller probably still has to check the rest of the file before accepting a UTF-8 refusal. The tests pin both outcomes. Twenty thousand "ñ" fit as UTF-8, so B1, with 40,000 'a', is refused when the file is valid UTF-8. When a Latin-1 "Peña" sits more than a mebibyte later, the refusal must be at A1.